The "open" sound (the WOpenFo resource) is played by copy-pasted calls in many windows: chat, the server forms, stats, news, and renaming. Some pass SoundOn as it is and others pass SoundOn != 0. The sound should be played through one shared place, so every opener behaves the same and any later change to it happens once.

In this file, TFormChat::Button2Click and OpenChat each call PlaySoundResource with "WOpenFo", false and SoundOn. The same call is repeated in the server read and write forms, stats, news and player renaming. One other file already has a local PlayOpenSound, but it sits in an anonymous namespace, so nobody else can reuse it. The copies also disagree: some pass SoundOn raw and some pass SoundOn != 0. That probably makes no practical difference, but it is the kind of drift that duplication invites.

I will move PlayOpenSound next to PlaySoundResource, where it uses SoundOn != 0, and drop the anonymous-namespace copy. Every call site then becomes a single PlayOpenSound() call. Its declaration needs to go in the shared header that this file already includes for PlaySoundResource; that header still needs a check.

Behaviour should stay the same. The sound still plays before the PassportOpener check in Button2Click, and in OpenChat it still plays before the ChatOn test, so it is heard even when chat is unavailable. A test should confirm that these openers play WOpenFo exactly once, and play nothing when sound is off.